A window shaped from a picture, such as a mask image for an irregular window, can only get its shape as a region that is built at the picture's own size and then mapped to the window. At each size change that region is mapped again. Large or detailed masks pay for the full-size region first, and that cost grows with the picture, not with the window. Windows need to take a picture's pixel mask directly and rebuild the shape from those pixels at every size. A region set later must still replace the mask.

Today SetWindowShape and SetWindowShapeScaled both store a Region and a frame on the window and clear the cached scaled shape. GetWindowShape then maps that region from shapeFrame onto the content rectangle whenever the cache is invalid or stale. A picture-derived shape therefore always starts as a full-resolution region, often made with RgbToRegion or BitMapToRegion, and Map does the scaling. Rebuilding from the mask at the target size would skip the full-size region, since the result's cost tracks the output rows and rectangles.

I'm giving the window a third piece of shape state: a one-bit-per-pixel mask, alongside shape and shapeFrame. A single private setter will assign all three together. That way a region set after a mask replaces it, and a mask replaces a region, with one path for invalidation and notification. The region overloads pass an empty mask. The mask overload passes an empty region and the mask's own frame. In GetWindowShape, a non-empty mask produces the region directly at content size, and otherwise the old Map path runs. A mask with no pixels is empty, so it falls back to mapping an empty region. The resulting shape is then empty, which means "whole content", matching what a cleared shape does today.

The test should build the cross as a 10×10 bit pattern and confirm it equals the cross region at the picture frame. It should check that the shape equals the mapped cross both at 100×100 and after resizing to 200×50. It should also check that a later region, scaled or plain, takes over from the mask, that an empty mask yields an empty shape, and that a disposed window rejects the mask overload with errInvalidWindowRef.